Refilling the personnel list for every letter or sort choice builds a brand-new row list each time and throws the old one away. That is wasteful on a screen that is refilled often. The list should reuse its storage across fills while still showing exactly the rows for the current selection.

Today `PersonelDoldur` calls `kartListesi`, which returns a fresh `QVector<ListeSatiri>` into a local. The grid fill lambda captures that local by reference, so each refill allocates and frees a whole row list. `listeSatirlari` also goes through a recordset and reserves by `recordCount`. I want the rows to live in a member, `m_liste`, on `frm_Personel`. The overload of `kartListesi` that takes a list writes into it. That overload clears the list first and keeps its capacity. The lambda then captures `this` and reads `m_liste.at(row - 1)`. This way the header needs `card_io.h` for `ListeSatiri`.

The edge case is stale rows. When the member already holds a different selection's rows, the next read must leave nothing from them behind. A test should read one selection into a vector, then read another into the same vector. It should check that the size, `Per_ID` and `Per_Ad` match a fresh read of the second selection.